The load benchmarks still pass the file layout as a bare integer (2) in `LoadOptions::fileMode`. The layout is now a named type shared by the loader, its tests and the benchmarks, so these benchmarks need to use the named line layout to keep compiling and stay readable.

Right now `RunLoad` and `BM_LoadDayWithGaps` both set `options.fileMode = 2`. The other callers use 2 for the plain line layout, 1 for extended lines and 0 for packed. `LoadOptions`, `Recording` and `ParseContext` now hold a `FileLayout` instead of an int. A plain int will probably no longer convert to it implicitly, so these two assignments have to change. Replacing them with `FileLayout::Lines` keeps both benchmarks measuring exactly what they measure today. The other settings stay as they are: the name, the hundredths flag and the pivot year.

I could keep the int and cast it, but that hides the meaning of the number, and the tests, fuzzer and transform benchmarks all switch to the named values. There is no behaviour to test here. Building the benchmarks and running them once should be enough to show they still load their synthetic day files without errors.